The simulated unit behind the pty host cannot yet play the two live procedures, potentiometer calibration and headset detection. Their text mode streams nothing over time, and a test or screenshot tool has no way to change the simulated text mode while the unit runs, for example plugging or unplugging the headset. Both are wanted so the live procedure dialogs can be exercised and photographed against the simulation.

The serve loop in PtyHost::Impl::Serve asks the unit for spontaneous output only when nothing is pending, and today it calls unit.Spontaneous() with no time. The unit is getting a text mode that streams periodically, so Spontaneous has to take the current time point. Serve already has `now`, so I pass it along. I keep the loop otherwise as it is: the call still happens only while pending_ is empty, so streamed text cannot crowd ahead of a command's answer.

Callers also need to change the text mode's state while the unit is running. The headset plug is the case the screenshot tool needs. The serve thread touches the unit under impl_->mutex, so I add a WithText method that takes that lock and hands the TextMode to a callback. Returning a reference instead would let callers touch the mode without the lock. Trace already follows the same lock-then-act pattern. The callback must not call back into PtyHost, because that would deadlock on the mutex. A test should check that a state change made through WithText shows up in the next streamed text.